Several fatal-report paths format integers by hand, each with its own buffer and bounds. The allocation-failure line can print a wrong number for very large request sizes. Fatal reports should format numbers one consistent, allocation-free way that never truncates the value.

Right now fail_allocation copies "memory allocation of " into a 64-byte line. It then calls std::to_chars with the end bound at line + 40 and appends " bytes failed\n". The head is 21 characters, so only 19 bytes remain before that bound, but a 64-bit size_t can need 20 digits. For such a size, to_chars fails and the line carries an unreliable number. The same to_chars-into-local-array pattern also appears in the report buffer's append, the entropy failure path and the backtrace's number_text.

I'd rather not just widen the bound here. I want one small, allocation-free, noexcept number-to-text helper in the report code that exposes a string_view, and all four call sites should use it. I'll assemble the three pieces into the local line, so the report still goes out in one write_stderr call and another thread's output cannot split it. The longest result is 21 + 20 + 14 bytes, which fits in 64. A death test should check that the maximum size_t prints in full, followed by " bytes failed".